Reading a ZIP archive from outside only limits each entry on its own. Nothing limits how much one archive unpacks in total. An archive with many entries, each just under the limit, can make a reader unpack far more than intended. So can an archive whose directory entries all point into the same packed data, since that data is then unpacked again for each entry. Such archives should be refused early with a clear error, and the total unpacked from one archive should be capped by default while still being adjustable by the caller.

Today `ZipReader` opens an archive through libzip and reads one entry at a time into memory. Each read takes its own size limit, and `tooLarge()` reports when an entry exceeds it. Nothing adds up across reads. The directory is also taken as it stands, so two entries whose data start at overlapping offsets each unpack the same bytes in full. A caller that unpacks a form archive entry by entry therefore has no bound on the whole job.

I want two separate guards. The first is a running count of unpacked bytes, `FUnpacked`, checked against `FTotalLimit`. The total defaults to a new `kMaxArchiveBytes` of 512 MB and can be changed with `setTotalLimit`. When the total would be exceeded, the read fails through the existing `tooLarge()`, so callers need no new branch. The counter should be reset on open. The second guard is `zipEntriesShareData`, called from `open()`, which refuses overlapping entries before any reading starts. It sets `sharedData()` and an error.

A total limit alone is not enough: a shared-data archive would still burn through the whole budget before it fails. That guard needs the real data spans, so it reads the end record, the central directory and the local headers itself. I still need to check whether libzip offers offsets and local header lengths directly. The edge cases are the end record within the last 64 KB plus 22 bytes, ZIP64 archives, and fields set to 0xFFFFFFFF. Those fields are replaced from the ZIP64 extra field in the order unpacked, packed, offset, and only the ones that are marked. A directory lying outside the file, or one that cannot be read, makes the check return false, and libzip's own open then reports the problem.

For testing I am adding a `zip` mode to `read_outside_file` that reads every entry. The tests should show that an overlapping archive is refused at open, that a many-entry archive over the total fails with `tooLarge()`, that a lowered limit takes effect, and that ordinary and ZIP64 archives open unharmed.